Two calls in the overshoot code are wrapped in a way that doesn't match the project's formatter. One is the `crest` call in `highestSum` and the other is the `highestSum` call in `overshootPercent`. Their arguments are aligned under the opening parenthesis and spill onto a second line. Reformat both to the formatter's preferred layout so style checks pass and later diffs stay clean. Behaviour must not change.

Both spots compute the running maximum the same way: `highest = std::max(highest, f(...))`. In `highestSum`, f is `crest` over the neighbouring times of a hump's top point. In `overshootPercent`, f is `highestSum` over the span between `jump.at` and `beyond`. Today each call breaks after an inner argument and aligns the continuation under the open parenthesis. The automatic formatter instead wants to break right after `std::max(` and put the whole argument list on one indented line, because that line fits within the column limit. I will apply exactly that layout rather than hand-pick another wrapping, so that running the formatter again leaves the code unchanged.

This is whitespace only. The index expressions `i == 0 ? 0 : i - 1` and `std::min(i + 1, last)` stay untouched, as do the min/max ordering of `jump.at` and `beyond`, the top-point condition, and the dc term. No new test is needed. The existing overshoot tests should pass unchanged, and a format check over the file should report nothing.